Reassembling a fragmented message copies every chunk into the assembler's buffer, including the first one. For large payloads this copy is a significant cost on the receive path. The first chunk should be handed over without copying, so that large transfers carry less per-message overhead.

Right now FragmentAssembler::add takes a proto::ByteView and always appends it to buffer_ with insert. Every piece gets copied, even when the buffer is empty and the chunk could simply become the buffer. The caller probably already owns each chunk's bytes as a proto::Bytes, so taking it by rvalue reference lets the first piece be moved into buffer_. Pieces that arrive later still have to be appended, because buffer_ already holds data by then.

I will change the declaration and the definition to proto::Bytes&&. Every caller then has to pass an owned, moved Bytes, and those call sites in the reader still need a look. I keep the gap handling and the TooLarge/skipping path ahead of the move. That way a discarded or oversized chunk never reaches buffer_, and the check on buffer_.empty() only comes into play once the earlier checks pass. One edge case is an empty chunk arriving first. Moving it in leaves buffer_ empty, so the next piece is moved in too, which is still correct. A test should check that single-chunk messages and messages in several pieces come out byte-identical after take(). It should also check that after a gap, a fresh first piece starts cleanly.